The placement tests still depend on a special memory stream class that hands its contents back as a string, and they read blob and field data straight into plain strings. The rest of the database layer is meant to work with the ordinary memory stream type, and field and blob reads are meant to deliver into a stream. The tests, including the shared sample-database helper, should use that ordinary stream for the in-memory database and for read results. They must still compare exact bytes, so that byte-level placement and round-trip checks stay as strict as they are today.

Right now the MemoryDB fixture holds a TKelpMemoryStream, registers it with RegisterMemoryDBStream, and exposes a const Bytes() that returns a reference to the stream's internal string. SampleFileReadsBack builds a TKelpMemoryStream straight from testing::SampleDatabaseBytes(). ReadBlobData and ReadFieldData are called with std::string outputs, and the results are compared directly against c.coded or literal strings. All of this assumes a test-friendly stream that is really a string underneath. That no longer fits if the memory DB registry and the read calls are moving to TMemoryStream, which is probably what the I/O layer now expects. I still need to check the exact signatures.

TMemoryStream has no Bytes(), so I'd add two small helpers to the shared testing header. BytesOf copies Size() bytes starting at Memory() into a std::string. LoadBytes clears the stream, writes the buffer and rewinds it to position 0. That rewind matters because Open will read the header from wherever the stream currently sits. Keeping these helpers in the shared header, rather than giving TMemoryStream a string accessor, keeps test-only convenience out of the production type. SampleDatabaseBytes uses the same helper, so every test gets its bytes the same way. MemoryDB::Bytes then returns by value and can no longer be const, since Memory() probably isn't const. Callers that held a reference to the result need a look. In SampleFileReadsBack I'd rename the second result from name2 to text, so it isn't confused with the registered stream name.

Edge cases. BytesOf reads from Memory() over Size(), not from the current position, so it gives the whole contents no matter where the read left the cursor. An empty stream may return a null Memory() with a size of 0. Building a string from that is harmless in practice, but it's worth keeping in mind. In BlobAreasAndTheirReading the same stream receives two reads in a row: ReadBlobData, then ReadFieldData. Both are expected to equal c.coded, so the test only holds if a read replaces the stream's contents rather than appending. I need to confirm that is how the read functions behave.

The tests should keep pinning down exact bytes. That means the file size after appending, blob contents read back both by offset and through the record tab, the 100-byte memo, and the eleven-byte padded text field "alpha" followed by zeros. They should do this now through TMemoryStream without loosening any comparison.